The size of the answer buffer the host fills for a query (ECRIO_QUERY) is defined in the query header, away from the other host call limits. I want it next to the host's other buffer sizes, still 1024 bytes with the terminator included, so every caller of the host uses one limit.

Today the query header defines `kHostQueryAnswerBytes` beside `kHostQueryDefaultTimeOutMs`. It includes `<cstddef>` only for that constant. This header already describes the host's entry points and their buffer contracts, such as `kHostStatusExBytes` for extended status. The answer size is the same kind of promise: the host writes at most 1024 bytes, terminator included. So it belongs here, under the same comment style, not in the code that parses query parameters. I could instead include the query header from here, but that makes the host interface depend on query handling, which is backwards.

The value and its meaning stay exactly the same. The query header drops the definition and its `<cstddef>` include. I still need to check that this header includes `<cstddef>` for `std::size_t`. I also need to check that every user of the constant now reaches this header, probably through the query code that already calls the host. Beyond a clean build, the device-port test, where the client gets the scale's "1,250 KG" answer to its query, should keep passing.